When the service restarts and restores a disk group that is still initialising, it must not trim that group's member drives. Users may already have written data to the group's virtual drives since it was created, and that data sits on the members. The rule has to hold whatever the group's initialisation type is. It also has to hold for an all-solid-state group, which would be trimmed if it were new. An unclean stop should only make initialisation start over from the beginning. A clean stop should leave the group initialising. In both cases the drives must stay served and no data may be discarded.

The activation path treats a restored group whose flags still carry DGF_INIT like a freshly created group. For a DGIT_DEFAULT group made of solid-state members, a new group is deallocated (trimmed) on every member before it starts initialising. That is right at creation, when the members hold nothing. It is wrong on a restart. By then the group's virtual drives have been served, and whatever users wrote is on the members. Trimming would silently wipe it. I still need to check exactly where the trim decision is made. It probably keys on the init flag and init type without asking whether the group is being created or restored.

The fix is to separate "start initialising" from "prepare fresh members". On restore, a group with DGF_INIT keeps DGS_INIT and its virtual drives and never has its members trimmed. If it was stopped uncleanly (DGF_DIRTY with a nonzero sync_pos), the initialisation restarts from sync_pos 0 instead of resuming or switching to a resync. I prefer this to clearing DGF_INIT or downgrading to a plain resync, because the init pass must still run over the whole group. Keeping the stored flags also means the configuration still records DGF_INIT afterwards. DGF_ZERO_INIT and DGF_RESYNC should not end up set.

The test drives a two-member RAID1 group through two stored states, saving each with save_as_previous_run before its activation. The first is DGF_INIT|DGF_DIRTY with sync_pos 4096. The second is DGF_INIT alone with sync_pos 0. Both use DGIT_DEFAULT so that trimming would normally apply. It counts controller deallocations in the simulated driver before and after Activate. It checks that the init/zero-init/resync bits come out as exactly DGF_INIT, that sync_pos is 0, that the state is DGS_INIT, that one virtual drive is present, and that the saved configuration keeps DGF_INIT. It restarts the process between cases so each activation is a genuine restore.